The fuzz harness and the BSP level-start test each repeat the game's level-start steps by hand: the waypoint graph, paths, node exits and pellet placement. If the game changes how it prepares a level, these copies fall behind, and the budgets end up measuring something other than what players run. Both should prepare a level exactly as the game does.

Today StartLevel in this header calls level.BuildWaypointGraph, checks GetWaypointFillCells against kWaypointFillBudget, and then calls ComputePaths and ComputeNodeExits. It then places a single kItemPellet through PlacePellets with a local static table. The test helper with the same name does the same sequence, without the fill-cell check. This is a second copy of whatever the game session does after loading, so the two can drift apart. I want both callers to use the game's own preparation, PrepareLevel(level, 1), taken from actors/GameSession.h. That replaces the world/Item.h include here, which was only there for kItemPellet. The level number 1 probably decides things like whether the level counts as a bonus level; the preview code now asks IsBonusLevel instead of doing its own modulo.

One edge case: the fill-cell check now runs after the whole preparation, not right after the waypoint walk. So the abort fires only once paths and pellets have also been computed. That is acceptable because the timing check already covers the whole start, and GetWaypointFillCells should still report the walk's count. I'm assuming nothing later in preparation resets it, which is worth confirming in PrepareLevel. The header comment should say the game "prepares" the level. Tests should show that the waypoint count and positions stay within the small maze's extent after the shared preparation runs.